Path commands such as plugin:path|resolve fail when the working folder, home or an XDG folder has a name that is not valid UTF-8. Folder names are just bytes, so the answer should still come back, with the bad bytes read as U+FFFD. More broadly, any exception thrown inside a command handler should become that call's error, reported as "Command <name> failed: <reason>". It must not escape, and the program should keep answering later calls. A stray byte or a faulty handler must never take the bridge down.

Today `path_answer` hands the raw path string straight to `nlohmann::json(path).dump()`. With the library's default error handling, `dump` throws on invalid UTF-8. So a working folder named with a Latin-1 "é" makes `resolve` throw instead of answering. What happens to that exception after it leaves the handler still needs a look in the dispatch code. Probably nothing turns it into the call's error, and it unwinds through the bridge.

I see two separate fixes, and I want both. First, `path_answer` should make the text valid UTF-8 before building the JSON, replacing bad sequences with U+FFFD. The util/url_encode.h header looks like the place for that conversion, and I still need to check what it offers. I prefer this to switching `dump` to its replace mode at every call site, because one helper covers every path command that goes through `path_answer`. Second, the command dispatch should catch whatever a handler throws and report it as "Command <name> failed: <what()>". That covers faults I haven't foreseen, not just this one.

The test changes into a temporary folder named `caf\xE9`. It calls `resolve` with "x", restores the previous working folder, and then expects the answer to end in `caf\xEF\xBF\xBD/x`. It then replaces the window plugin's handler with one whose `is_fullscreen` throws "out of order". It checks that the call fails with exactly "Command plugin:window|is_fullscreen failed: out of order", and that `normalize` still answers afterwards. I need to confirm that the fixture resets the replaced window handler, so later tests are not affected.